Converting a source for a Debian encoder has two gaps today. A damaged Monkey's Audio source decodes without complaint, because bad frames are skipped. A source with more channels than the encoder accepts cannot be converted at all. Users need a way to make checksum failures stop the job. They also need surplus channels mixed down, so no audio is dropped.

At present `PcmDecoder::Open` takes only the input, `bits` and `sampleRate`. Its `Control` has just a progress callback and a cancel flag. The decode path treats AVERROR_INVALIDDATA as one damaged packet and moves on. Without AV_EF_CRCCHECK and AV_EF_EXPLODE, FFmpeg only logs a frame CRC mismatch. The output layout is always a copy of the input layout. So a corrupted .ape reaches the encoder as if it were whole, and a 6-channel file goes to an encoder that takes two.

I'll add `verifyChecksums` to `Control` and set the recognition flags when it is on. INVALIDDATA then becomes a failure with its own message instead of a skip. I'll also add `maxChannels` to `Open`. When the input has more channels than that, the resampler gets `av_channel_layout_default(maxChannels)`. I'm choosing a real downmix so the centre and surrounds land in both sides, not truncation. Both new arguments default to off, which keeps existing callers unchanged.

`WriteToolWav` and `InputNeeds` have to pass the two values through. `TakesAsIs` has to reject a file that has too many channels.

Tests should cover four things:
- a corrupted APE fails only when checking is requested;
- a clean APE decodes the same either way;
- a 5.1 source with `maxChannels` 2 produces stereo;
- a file at or under the limit keeps its own layout.